The public-key hide and show functions still make every caller build an archive object and pass it in. Callers never use that object otherwise. The functions fill in its key and then have to wipe it afterwards, and the tests check that the caller's object is left empty. This leaks an internal detail into the interface and puts session-key data in an object the caller owns. The functions should take only what they need: message, recipient key, pass phrase or password, and key files. The comments should refer to the lowerCamel name confirmPassword.

Today buildPublicKeyPayload, hideForRecipient, decodePublicKeyPayload, showPublicKeyComment and showPictureForKeyPair all take a THKStreams& that the caller supplies. That is why the header forward-declares THKStreams. Inside, the object only matters to sealMessage and openMessage. Because its Key field ends up holding the session key, the code has to clean it. SessionKeyWiper holds a reference to the archive and clears archive.Key in its destructor. openPublicKeyPayload calls wipeSecret(archive.Key) after openMessage returns. The pipeline test asserts archive.Key.empty() after hiding and after showing.

The cause is that the archive's lifetime belongs to the caller rather than to the operation. Every caller carries a stateful object that exists only to be filled and emptied by these calls. If a caller reused it, or an exception path skipped the cleanup, the key would be left sitting in caller-owned memory. The archive is purely an implementation step of sealing and opening a message. So I am dropping the parameter everywhere and letting sealMessage and openMessage own their archive internally. That probably means changing their signatures in the message archive code, which I still need to check. The alternative the code hints at is keeping the parameter and relying on the wiper and the explicit wipe to clean it. That is exactly the bookkeeping I want to remove, because it keeps a needless dependency in every signature.

Some things have to stay in place. SessionKeyWiper keeps wiping exchange->sessionKey; only its archive member and the archive.Key wipe go. openPublicKeyPayload still wipes its local session string after openMessage. The "no session key means BadPassword" guard must stay ahead of openMessage. The retry loop that draws a new session key on a weak Blowfish schedule is unchanged, and so is the kMaximumPublicKeyArchiveSize limit passed to sealMessage. Whatever now holds the archive's key inside sealMessage and openMessage should take over the clearing the caller used to do. I need to look at that code to confirm it does.

Alongside this, the header drops its THKStreams forward declaration and the comments say confirmPassword, matching the lowerCamel rename of ConfirmPassword, loadRecipe and createKeyPair in the key-pair header. The implementation stops including the old archive header and moves to the renamed JPEG comment header. Every call site of these five functions needs its archive argument removed, including the GUI or command-line layers, which I still need to locate.

The pipeline test fixture loses its THKStreams member, and the archive.Key assertions go because there is nothing to inspect any more. A hidden message should still open only with the recipient's password: wrong passwords and the other correspondent's key give BadPassword. The session recovery test should load the serialised archive with the recovered session key. It should confirm the archive is reported as both compressed and enciphered, and that it holds only the "MEMO1" stream containing the whole message.